In dialogs such as the message box, pressing a button's accelerator letter does nothing. A user facing "Save?" with Yes/No/Cancel buttons expects that typing N answers No, as it does in classic Windows dialogs. Today only Enter and Escape are handled. The letter marked with & in a visible, enabled button's caption should click that button, matched without regard to case. A letter that a focused control consumes, such as text typed into the input box's edit field, must stay ordinary text and must not trigger a button.

TDialogForm::WndProc currently lets TForm::WndProc handle the message first. It then returns early unless the message was a key-down, nothing has set m.Result, and WParam is unchanged. Only after that does it route VK_RETURN and VK_ESCAPE through SendDialogKey. Letters never get a look, so the "&No" accelerator is dead. I'll relax the early return so it no longer requires keyDown. The Return/Escape branch will check keyDown itself. A new branch handles WM_CHAR for ASCII alphanumerics. Relying on m.Result staying 0 and WParam staying unchanged after the base handler is what keeps a letter typed into an edit from also clicking a button, assuming the edit marks the character as used. That needs a look.

To find the target, I'll walk the control tree recursively from the form. I skip invisible or disabled controls and descend into windowed children, returning the first TButton whose caption accelerator matches. The accelerator parser follows the usual & convention. "&&" is a literal ampersand and gets skipped. The first other &x gives x lowercased. A trailing & or a non-ASCII character after & counts as no accelerator, which keeps std::tolower away from bytes outside the ASCII range. The incoming key is lowercased the same way, so "N" and "n" both match "&No". I set m.Result before calling b->Click(). The click may close or destroy the form, and I touch nothing after it. This needs <cctype>, <string>, and the TButton header.

Tests should show that sending "N" to a Yes/No/Cancel message box returns IDNO. They should also show that typing "oc" into the input box, then pressing Return, yields "oc", so letters in an edit stay text even though "OK" and "Cancel" probably carry accelerators.